Importing absences and Law 21.227 movements mishandles some figures. An absence of half a day starting on the 11th is saved as ending on the 10th. When the working-days column is empty, that part of a day is not counted. A value written with more decimals than its column keeps, or with a thousands sign (a payment of "15.500"), is read quietly as some other number. The user should get a message that quotes the value as written, and periods should end on the day their last part of a day falls on.

Today `ImpCampos::Num` reads a field through `ImpLeeCampo`, which looks only at the field itself. The only figure it refuses in its own words is one with a thousands sign (`ConMiles`/`ImpMsgNoNumero`). I want it to read through the column's format with `ImpLeeCol` over the whole line, so that the column's decimal limit applies. `NoNumero` should then speak through `ImpMsgCol`, and `ConMiles` becomes a broader check for any figure the column refuses as written: a thousands sign, or more decimals than the column keeps. Callers like `ImpAusencias` test it before their own "inválido" wording, so the specific message wins. Without a type, I keep Punto with any decimals and go through `ImpMotivoNum`.

The period bug comes from `ImpAusencias` computing `hasta` with `nearbyint(dia + dias - 1)`. Half a day from the 11th gives 10.5, which rounds to the 10th. Its default working days also count whole days from `desde` to `hasta` and ignore the part of a day. `ImpAusenciaNoTrab` already does this correctly with floor and ceil, so I am moving that logic into a shared `ImpPeriodoDias` that returns the last day and the working days. I am also clamping the day count to at least one, so a period of zero days ends on `desde`, not the day before.

The Law 21.227 reader in `FrmMovPersonal` should use the same format checks for the type and the date or day fields. Tests should cover 0.5 days from the 11th ending on the 11th, zero days, and a working-day total that includes the fraction only when that day is a working day. They should also cover "15.500" and "13.6" being refused with the text as written.